Switching texture banks gives a loaded count that leaves out slots which a material list marks into the bank but which never had a texture file loaded. The count should cover every slot in the bank, so that whatever reads it matches the bank's real membership.

Today switchTextureBank walks every slot up to DX_TEXTURE_SLOTS. It skips a slot when its bankMask lacks the requested bank or its name is empty, and only then sets the colour keys, calls uploadBankTexture and increments loaded. A slot can be marked into a bank by a material list without ever being loaded, and such a slot is left out of the count. It still belongs to the bank, though, so the total comes out short. What reads loaded afterwards still needs a look, but it probably expects bank membership.

I want to split the test. Bank membership alone should raise the count, and the empty name should only skip the upload, because there is no file to read. Dropping those slots from the bank would lose what the material list asked for. The colour-key save and restore around the loop stay as they are. A test should switch to a bank holding one named slot and one marked slot with no name. It should expect a count of two and exactly one upload.